The MPEG audio decoder can read audio out of an MPEG system stream through the system-stream demultiplexer, but nothing checks that path end to end. I want coverage showing that audio carried in a system stream decodes to exactly the same PCM as the bare elementary stream. That should hold across the packet forms a writer can produce: foreign packets interleaved, a pack header before every packet, stuffing bytes, a buffer field, and one or two time stamps. A malformed packet header should end the audio cleanly at that point. A system header that does not list the requested stream should make opening fail.

The structure tests already decode a bare Layer I stream built by `mono44` and compare its output. For system streams, the demultiplexer `audio::CMpegSystemStream` is opened over a `MemoryStream` with a stream id such as 0xC0. A `CMpegAudioStream` can then be opened on top of the demultiplexer in place of a file. The test fixtures probably provide `mpawrite::system_stream` with a `SystemOptions` struct. Its fields cover packet payload size, foreign packets, a pack header per packet, stuffing, a buffer field, time-stamp count, a bad packet index, and whether the audio stream is listed in the system header. Nothing yet exercises the demultiplexer through the decoder, so a regression in packet parsing would go unnoticed.

My approach is a table-driven test. For each case I wrap the same 12-frame stream with the writer, demux it, decode everything, and compare the PCM to the bare decode. Comparing to the decoded bare stream rather than to fixed sample values keeps the test independent of decoder numerics. It checks only that the demultiplexer passes the audio bytes through unchanged. I set `packetPayload` to 700 so that frames straddle packet boundaries, which is where reassembly bugs would show. A small helper lambda builds each options struct from defaults plus one change, which keeps the cases readable.

The malformed case, with `badPacketAt` set to 3, needs a weaker assertion. The output must be shorter than the bare PCM, because the audio ends at the fourth packet. Its first 2304 bytes must still match the bare decode, so the audio before the bad packet survives intact. I can't assert an exact cut point without knowing how the writer lays out frames, so a prefix check is the honest bound.

Separately, I build a stream whose system header omits audio and expect `open` on 0xC0 to return -1. This pins down that the demultiplexer refuses a stream id it cannot find, rather than succeeding and producing nothing. The test file needs an include of `audio/stream/system_stream.h`. I will put the test in its own anonymous namespace block after the existing ones.